When the output folder is fine but a folder above it cannot be locked (for instance one that may be written but not read), the batch run writes without a word. Yet another run aimed at that upper folder would not be refused. The run should warn about it, naming both folders, just as it already warns when the output folder itself cannot be held.

Hold walks the folders from path_ upward and tries to lock each one. A real hold by another run refuses at once. An ENOENT either ends the walk or, when prepared, refuses as replaced. For any other failure, it prints the "cannot be held against another run" warning only when d is path_ and prepared is set. A failure on an upper folder falls through with nothing printed. The comment above Hold says such a folder is passed over, and no warning happens. That silence matters, because a second run into the upper folder gets no refusal from us.

I keep the same guard, prepared, so the warning still comes only once the run is really going ahead. I drop the d == path_ check and change only the subject of the sentence. For the output folder itself the text stays as it is. For an upper folder it names that folder, adds "which holds the output folder" with the given path, and keeps the strerror reason and the advice. I make the comment say plainly that such a folder is written with a warning. The test with an unreadable "out" and an output folder inside it has to change. Its expected stderr goes from empty to this exact line, with Permission denied as the reason.